LineReader allocates its full block, 1 MiB by default, up front for every file it opens, even when the file holds only a few bytes. Small files should cost a small buffer. Large files should still be read in blocks of the requested size, with the existing guarantee kept: a read that fails part way loses at most the block it was filling. Lines must still come out whole.

Today the constructor allocates blockSize bytes with make_unique_for_overwrite and Refill reads into that block at full size every time, so a tiny file pays for a whole megabyte. I want a small first block, 64 KiB or blockSize when that is smaller, and growth only when the file shows it is large. The sign is a read that fills the block. In Refill, when end_ equals blockSize_ and blockSize_ is below the maximum, I double the block, capped at the maximum, before the next Read. At that point every byte of the old block has been handed out or copied (the existing Refill path relies on this already), so I can simply replace block_ without moving anything. Growing only on a full read means a short read never grows the block. If the larger allocation throws bad_alloc, I keep the current block and carry on, since reading in smaller blocks is still correct.

The header needs a maxBlockSize_ member next to blockSize_, which now means the size of block_, and the constructor comment should explain the growth. A test should feed roughly 600 KB of lines of many lengths, mixing LF and CRLF endings, with the 1 MiB default. It should cover both one whole read and 100000-byte chunks, so that lines straddle each block edge as the block grows, and it should check that every line comes back intact and the result ends with kEnd.